Designing the per-sample bandpass coefficients for the formant network costs too much. Each design waits on one long dependent chain: the tangent rational, then a division, then the coefficients. The run preparation makes one design per sample for the first two bands and one per sample pair for the third, strictly one after another. Most of that time is latency, not throughput. I want the run preparation to get cheaper while every coefficient stays bit-identical to what it is now. That includes the lanes that fall back to the library tangent when the range check is on.

Right now BandpassDesign2::make takes one pair of centre frequencies. It computes x = pi·fc and gets num/den from preciseTanRatio2 (or the in-range variant when the caller has checked the bound). It then forms dd, nn, ndq, one reciprocal, and a0/b1/b2. prepareRun calls it once per sample j for bands 0 and 1, storing at slot 2(j+1) in firstTwo. It then loops again over j in steps of two for band 2, storing unaligned at j+1 in third. Every call is a serial chain of multiplies plus a divide. Nothing overlaps unless the compiler happens to interleave across calls, and the range check and branch sit in the middle of each chain.

I plan to make the design routine take n pairs at once and advance them stage by stage: all the squares, then all the y², and so on, with all the divides issued together. Independent chains then fill each other's latency. preciseTanRatio2InRange gets the same treatment as a template over n. The library fallback becomes a separate per-vector step, preciseTanRatio2Beyond, run after the batched rational, so the common path has no branch in it. Each lane still sees the same operations in the same order, so the bits don't change. I keep the single-pair make as a wrapper over make<1> so other callers are untouched. The other options would be merging the two loops without batching, or a wider vector type. The first leaves the chains serial, and the second would change codegen assumptions and probably the rounding setup.

In prepareRun, two samples give three pairs: bands 0/1 at j, bands 0/1 at j+1, and band 2 at j and j+1. I load two floats from each band, unpack f0 and f1 so the low half is sample j and the high half (via movehl) is sample j+1, and call make<3>. With an odd n, the last step loads and designs one sample past the run. That writes firstTwo at slot 2(n+1), so firstTwo must grow to 2·(kDesignRun+2). runFrequency already carries four spare floats. third already has kDesignRun+2 entries, which covers the storeu at n. The extra design reads whatever sits in the spare frequency slot. That is harmless as long as nothing reads that design, and checkRange still routes non-finite lanes to the library. I still need to confirm that the spare frequencies are never left uninitialised in a way that matters.

A test should compare the new coefficients bit for bit against the scalar design for even and odd run lengths up to kDesignRun. It should cover both checkRange settings, and include frequencies beyond kPreciseTanRange so the fallback lanes are exercised.